`settle_tables` is a template that accepts any `Input` type. When a type lacks the piece-advancing member the body relies on, the error shows up deep inside the function body instead of at the call. The constraint should be stated on the signature. The header's comment alignment should also match the project formatter.

`settle_tables` reads its input piece by piece, from the start, holding only a few pieces in memory. It is an unconstrained template, so any type binds to `Input`. The body probably calls `in.advance` with a byte count to drop consumed pieces. When a caller passes something without that member, the compiler reports an error from inside the body, and the contract is invisible at the declaration. I'm adding a requires-clause that checks `i.advance(std::size_t{})` on an `Input&`. That states the one requirement right on the signature. I'm not defining a named concept, because this is the only template that needs the check. I'm also not using a static_assert in the body, because a requires-clause rejects a wrong type at overload resolution, which the assert does not.

Whatever other members the body uses stay unchecked, so I still need to compare the clause with what the body actually calls. In the `Found` struct, two trailing comments are one column off from the others, and I'm aligning them. The formatter also reflows several lines in the source file. A compile-time test should check that a type without `advance` fails the constraint and that the real input type still satisfies it.